When an opaque path ends in a space right before "?" or "#", the space is kept literally. If the query or fragment is later removed, the path ends in a bare space and can lose or change it. That trailing space should be percent-encoded so the path survives intact.

In the opaque-path branch, the code scans from p_ to the next '?' or '#' (or the end of input). It passes the whole run to percent_encode with c0_control_set, which leaves a space unencoded. So "sc:a ?q" stores the path as "a " with a literal trailing space. If the query or fragment is removed afterwards, that space becomes the end of the serialized path, and the result no longer matches what was parsed.

My fix is narrow: only the single space right before a delimiter becomes "%20". I avoid adding space to c0_control_set, because that would encode every interior space and change paths that are valid now. When end < n_ and the run's last byte is a space, I drop that byte from the run, encode the rest as before, and append "%20". Only the last space is affected, so "a  ?q" becomes "a %20". With no delimiter, the run is untouched. The run should be non-empty because the earlier branches probably consume '?' and '#', but calling back() relies on that, so I need to check it.

Tests should cover:
- "sc:a ?b" gives path "a%20".
- "sc:a  #b" gives "a %20".
- "sc:a b?c" keeps the interior space literal.
- A trailing space with no delimiter is handled as it is today.